The importer now reads XDD/XDC XML device descriptions, but the fuzz regression suite never exercises that reader. It replays the stored inputs of the EDS and project fuzzers only. The suite should also replay the stored inputs of the XDD fuzzer, the XDD seed files, the example XDD, and every corpus EDS fed to the XDD reader. That way, a regression in XML parsing or in XDD round-tripping is caught before release.

The regression test today replays three directories of stored fuzzer inputs, for eds_import_fuzzer, eds_roundtrip_fuzzer and project_load_fuzzer. It also replays the EDS corpus through CheckEdsImport. The shared check header now declares CheckXddImport. That check imports the bytes as an XDD, applies the same dictionary promises as for an EDS import, and requires that an XDD written, read back and written again comes out identical. So this is mostly wiring the new check into the replay harness the other fuzzers already use. I add the xdd_import_fuzzer directory to the running replayed count. I also add a separate test for the seeds.

For the seeds, I use the xdd directory beside QM_CORPUS_DIR and assert that it is not empty, so a missing path cannot pass silently. I also replay io_device.xdd from QM_EXAMPLES_DIR. Then I feed every corpus EDS through CheckXddImport. Those files are not XML, so the reader should refuse them cleanly rather than crash or leave a broken dictionary, and that is exactly the kind of hostile input a fuzzer produces. FilesIn on a stored-input directory that does not exist yet probably yields nothing, which keeps the first test passing until inputs are stored. That still needs a check.